The month calendar tests have grown slow to read and to run. Many of them check the same behaviour twice, or check pixel geometry that only repeats the form definition. The header test alone has twelve data rows. Activation behaviour and the error box each have a near-duplicate test. The edit-anniversary and hint-grid suites have the same kind of overlap.

I want a leaner suite that still pins down every behaviour that matters:
- the header colour sets and the bold year caption,
- how the first activation picks the month and selected cell, whether or not the window was shown first,
- that an unrepresentable month is reported once only.

Today the header test is data-driven over all twelve buttons. It checks each button's geometry, the weekday buttons' captions, four gradient colours and TabStop, plus the grid's geometry, column and row counts, default sizes and LastHintDay. Most of that restates the form layout pixel for pixel. What actually distinguishes the header is small: three colour sets (the ordinary one, Sunday's, Saturday's), a shared outer border colour 0xCCC7B3, and the bold 13-pixel year caption. I'll collapse it into one plain test. It takes a representative button per set (btnYear and vxGradiButton4 for set 1, vxGradiButton1 for set 2, vxGradiButton7 for set 3), compares begin, end and outer shadow as a list, and checks the border separately. A short comment will name the sets, since they are no longer spelled out row by row.

The activation tests overlap heavily. firstActivationShowsToday calls FormActivate directly. shownBeforeActivated shows the window, renders, then sends a real WindowActivate. fullRepaintLeavesTheLastDay separately proves that painting leaves the working day on the month's last day. I'd rather have one test with a boolean "shownFirst" column. Both rows go through a sent WindowActivate event rather than calling FormActivate, so the event path is what's exercised.

In the shown-first row I check that day 1 sits at cell (2, 0) before any activation, then render. After the first activation both rows expect the caption "2026년 12월" and the top-left selection. Then the test renders, moves with GoNextMonth and activates again. It expects "2027년 1월" and the selection on cellOf(31). That last check also covers what fullRepaintLeavesTheLastDay was for: the painted-through day 31 carries into the next month. The November-has-no-31st case goes away. I accept that; the clamping is probably covered by the navigation rows, though I should look.

The error box test builds a real dialog through a DialogDriver script, clears the error box handler, and sends activation twice. Its point is that closing the box reactivates the window, and that activation must not report the month again. yearsThatCannotBeLaidOut already drives the same unrepresentable years through the recording handler behind m_errors. So I'll append one WindowActivate there, right after the empty grid renders, and assert that m_errors still holds exactly one entry. That keeps the no-endless-loop guarantee without a modal dialog in the test. I lose the check on the message text and icon. It probably still needs confirming that the handler path is asserted somewhere.

The captions data keeps its January 2027 row and loses January 2026 and June 2026. I think those add little beyond the year-crossing cases the remaining rows exercise. The edge worth keeping is the year wrap in the previous-month caption, "◀ 2026.12", which January 2027 still shows.

The slot declarations have to follow:
- header_data goes, and firstActivationShowsToday_data comes in;
- fullRepaintLeavesTheLastDay, shownBeforeActivated and errorBoxDoesNotComeBackByItself go.

The same pruning is happening in the edit-anniversary suite, whose layout test becomes a loop over a struct table, and in the hint-grid suite. If DialogDriver and the SetErrorBoxHandler reset are no longer used in this file, their includes may be dead; I'll check. What the resulting tests must pin down:
- colour sets by role;
- first activation picks today's month and the top-left cell, whether or not painting came first;
- later activations follow the working day;
- one error per unrepresentable month, even across reactivation.